When every server is failing, the stopped jobs get a reason that covers only the servers' retry failures. Servers whose login was refused are left out, even though their rows say why. Jobs paused as possibly incomplete leave no clear Log page line saying which server failed to deliver an article, and why. Users should see that reason.

Today ServerRetryPolicy::unreachableReason takes a list of server IDs and joins "alias: reason" for each with "; ". Only the backoff reasons reach it. A server whose login was refused has its row text and an authFailed flag in the connections controller, but the policy knows nothing about it, so it cannot add that server to the joined string. I am moving the assembly into ConnectionsController, which can walk the targets in list order and take either the policy's failure or the login-refused text. The policy is left with failureText for one server, which is the same "alias: reason" format it used per ID before. The login-refused row text moves into loginRefusedText so the row and the stopped-job reason use the same words.

Alongside this, segmentNotFound, articleFailedOnServer and markQueueAsIncomplete carry the server and a reason through. That lets the first stop log one WARN line naming the server and why. The !isMissing guard is meant to keep articles that come back missing later from repeating it. The header comments need updating too. A test should pin down, for a dripping or a silent server, exactly one WARN line naming the server and the reason, and three BODY tries before the job pauses.